When a photo copy finishes, the completion banner puts its summary line (the counts and the destination folder) in a column beside the title, squeezed between the status symbol and the row of buttons (Open Folder, Copy Path, dismiss). On a narrow window the folder path is shortened hard, and the buttons can crowd or cover the text. The summary should get the banner's full width so the counts and the name of the folder the photos went to always show in full. No button should overlap the summary.

Right now PhotoExportCompletionBanner builds one QHBoxLayout. It holds the symbol, then a QVBoxLayout of the headline and the ElidedLabel summary with stretch 1, then spacing of 16, then the Open Folder, Copy Path and dismiss buttons. The summary column only gets whatever width the buttons leave over. ElidedLabel keeps the counts prefix (setKeptPrefixLength up to where destinationURL starts) and elides the path in the middle. As the window narrows, the path is what gives way. The layout ties the summary's width to the buttons, and that is the cause: the buttons take their size hint first and the text gets the rest.

My fix is to make the banner itself a QVBoxLayout. The first row stays horizontal, with the symbol, the headline (now stretch 1), the spacing and the buttons. A second row below it holds only the summary. I could shrink the buttons to icons or drop the spacing instead, but that only buys a few pixels and still couples the two. Putting the summary on its own line removes the competition entirely. For the summary to line up under the headline and not under the symbol, the second row starts with spacing equal to the symbol's sizeHint width plus the first row's spacing. The vertical spacing of 3 keeps the old gap between headline and summary. The margins stay 18 and 10 as before. I add the second row at the end, after the dismiss button is placed, so the order in the code follows the order on screen.

Edge cases: the headline now takes the stretch in the top row, so the buttons stay right-aligned. The summary still elides in the middle when even the full width isn't enough, and its tooltip still carries the full summaryText. The comment about the path giving way "to the buttons" is no longer true, so I reword it. A failed or empty copy still shows the warning symbol and "No Photos Copied". Those branches don't change.

The test bannerKeepsItsCountsWhole already checks that the summary ends with the destination's last folder name and fits its width. I'd extend it to iterate every QAbstractButton child of the banner and assert that its geometry doesn't intersect the summary's geometry. The failure message would carry the button's tooltip and text, so the offending button is easy to identify. That needs the QAbstractButton include in the test. This pins the real promise: no button ever sits over the summary, whatever the width.